Deleting a bookmark by name leaves an emptied place in the document's bookmark list. The writer reads a const document and must see only live bookmarks, in order, without any entry moving under it, so that pointers it holds stay valid and several threads can read one document. A test should pin this behaviour down.

Erase probably leaves a hole rather than shifting every later entry. The writer used to index d.bookmarks by position. It now walks the list with a range-for, keeps a pointer to each BookmarkData in ctx_.bookmarks, and looks a bookmark up through that pointer when it emits w:bookmarkStart. For that to hold, a const read must skip the emptied places, report the live count, and never compact. A compaction could move an entry, leaving the writer with a dangling pointer, and it would be a hidden write during a read. That matches the Story's new rule that const accessors keep no cache, so threads may read at once while nobody edits.

The test builds six anchored marks and erases "m1" and "m3". This also checks that Find ignores case. Through a const reference, iteration should give starts 0, 2, 4, 5, and size should be 4. Find("m5") should return the same pointer taken before the reads. The non-const operator[] may close up the list, so list[3] has start 5 and Find("M5") equals &list[3]. Find("m3") stays nullptr.